Reading a KIF or KI2 record keeps only the main line. At the first "変化：N手" block the reader stops, so every variation in the file is lost. Comments are skipped, and a move without a time column is treated as taking zero seconds. Users who open annotated or analysed records lose most of what the file holds, and anything written back out loses it too. Records should load with their variations as branches, comments attached to the move they follow, and unknown times kept as unknown. A fault inside a variation should not throw away the main line already read.

The builder now writes into a flat GameRecord. Entry 0 of history is the start position, and each ply copies the previous entry and applies the move. A `plies_` counter and a `lastDestination_` field track where the reading is, and `addTime` adds seconds into a time cell through `addSaturated`. That design has room for a single line only. The KIF reader treats "変化" as the end of the game and stops there. The first-mover and orientation fields are reset in the constructor, which also ties the builder to GameRecord's layout.

I want the builder to sit on a RecordTree, so readers can branch. A variation header gives a ply count. The builder has to return to the node after that many moves on the line read so far and continue from there. I don't want to replay from the start each time, so the builder keeps the line it is on as node ids (`line_`) along with the positions after each of them (`positions_`). `branchAfter(ply)` only truncates both vectors and clears `ended_`, which is cheap. The alternative the present code points toward, a history array indexed by ply, cannot hold siblings. The tree owns the nodes, and the builder owns only the path it is following. `current()` falls back to the tree's start when the line is empty, and `lastDestination()` reads the move from the last node instead of caching it.

Edge cases. `branchAfter` should reject a negative ply or a ply past the line's length. `started()` now means a move exists anywhere in the tree, not just on the current line, so the first mover cannot change after a branch. `play` still checks `isRecordableMove` and the per-line `kMaxRecordPlies`. The tree can also refuse a node, which becomes a separate `TooManyNodes` outcome. Time becomes milliseconds on the node, starting from `kUnknownTime`. The first addition turns it into 0, and sums are clamped to ±2^53 by `addTimeSaturated`. The clamp applies to the amount as well as the sum, so adding the two cannot overflow. Comments join lines with '\n'. The `commented_` bitmap records whether a node already has a first line, so that an empty first comment line still gets a separator before the next one. The bitmap grows lazily to the tree's node count. `ended()` now reports the ending of the current line only, and `setEnding` stores the ending on the node.

Other pieces have to change with this. The KIF reader needs to loop past variations and send errors that occur inside a variation to a separate `variationError`. It should take the plies count from the main line's end. Its time parser returns -1 when a line has no time column, so the reader can leave the time unknown. The writer has to emit branches and comments, cut to a byte limit without splitting a CP932 character, and leave out the time column when the time is unknown. Other readers that use `addTime` or the GameRecord constructor probably need the same move and are worth checking.

Tests should cover these cases. A record with two variations at different plies should end up with the right siblings and positions. A branch at ply 0 should give alternative first moves, and a branch beyond the line's length should be refused. Comments on the start position and on moves should come out joined correctly. Times should stay unknown without a column and saturate at the limit. A broken variation should keep the main line and report `variationError`.